The XLS reader's cross-check against an independent reader only covers Latin-style text. Workbooks from python3-xlwt and LibreOffice holding text in many scripts, including characters beyond 16 bits and strings split across records, go untested. We want proof that our reader decodes such text exactly as python3-xlrd does.

Today ReadsWhatAnIndependentReaderReads loops over four workbooks: xlwt_basic.xls, xlwt_1904.xls, lo_formulas.xls and lo_1904.xls. For each it compares our cell output with a ".cells" file of expected lines, apparently produced by python3-xlrd. The comment claims only "16-bit text". So nothing checks characters outside the BMP, which are stored as surrogate pairs in UTF-16, or strings in several scripts whose bytes cross CONTINUE boundaries. Real spreadsheets have exactly these, and a mistake in joining records or turning surrogates into UTF-8 would go unnoticed.

I'll extend the existing loop rather than write a separate test, so new workbooks get the same line-by-line comparison. I'll add one workbook from each writer, xlwt_unicode.xls and lo_unicode.xls, because the two writers lay out strings differently. Each needs its ".cells" expectation generated from xlrd. Those texts should mix scripts and include supplementary-plane characters and strings long enough to be split. I'll also update the comment.